Minting ids during conversion of large graphs costs more than it should. Every node and group builds its fallback id text, such as "n" plus the uid, even when its label already gives a usable slug, and that fallback is usually thrown away. Callers should be able to pay for the fallback only when it is actually needed, with no change to the ids produced.

Today `mint` takes `preferred` and a `std::string_view fallback`. It slugs the preferred text, slugs the fallback if that comes out empty, and then applies the "n", reserved-word and uniqueness steps. Because the fallback is a `string_view`, the converter has to build a temporary string ("n" + to_string(uid), "group" + to_string(uid)) on every call. Most labels produce a slug, so that allocation is almost always wasted. I'll add a template overload that takes an invocable and calls it only when the preferred slug is empty. I'll move the shared tail into a private `unique(std::string)`, and have the `string_view` overload forward to the template through a lambda, so there is one code path. A template in the header is better than a `std::function` parameter, which could allocate and would block inlining.

The edge cases are behavioural identity. With an empty or absent preferred text, the fallback is used. If both slugs are empty, the result is "n". Reserved words still get "_", and the uniqueness suffixes are unchanged. Tests should cover those cases and check that the callable is not invoked when preferred yields a slug. The two converter call sites switch to lambdas. The overload needs `<concepts>`.